The hex edit and the no-paste edit each carry their own copy of the same key handling: swallowing paste keys and turning small letters into capitals. The two copies can drift apart. Both controls should share one implementation, and neither control's behaviour should change.

Right now CHexEdit::keyPressEvent always swallows a paste key by accepting it and returning. When m_upperCase is set, it passes an upper-cased copy of the event to QLineEdit::keyPressEvent and copies that copy's accepted state back onto the original. Every other key goes straight to the base handler. CEditNoPaste::keyPressEvent does the same thing step for step, with one difference: it refuses paste only when pasteRefused() is true. I want that sequence in one place in the editinput namespace, next to isPasteKey and upperCased. It will take flags for refusing paste and for upper-casing, plus a callable for the base handler. The call has to go through QLineEdit::keyPressEvent, which is a protected member, so each widget passes a lambda that captures this. That is better than making the helper a friend or adding a shared base class.

The hex edit passes true as the refuse flag, which keeps its unconditional refusal. The no-paste edit passes pasteRefused(). The header needs <functional>. Tests should check that a paste key gets accepted and never reaches the base handler when refusing is on. They should check that a small letter arrives as a capital, with the original event's accepted flag following the forwarded event. They should also check that a key upperCased returns null for passes through unchanged.